The blank-trimming and width-folding used when building dedupe keys is correct but hard to follow. The trim loops juggle a "more" flag with comma expressions and strip a literal 3 bytes for the ideographic space. The per-cell normalisation in the column scan also checks the width option twice, inside a guard flag that only exists to feed that block. I want this code made easy to read and review without changing any dedupe result. I also want the normalisation tests to cover a DEL (0x7F) cell, a nearby ASCII edge that is not yet exercised.

`trimBlanks` works in two loops, one per end. Each pass tries to drop one ASCII blank, then one U+3000, and sets `more` if either step removed something. It uses comma expressions and a hard-coded 3 for the length of `kIdeographicSpace`. The behaviour holds up: the emptiness check runs before `front()` or `back()`, and `starts_with`/`ends_with` are fine on an empty view. It just takes too long to convince yourself of that. I'll restate each end as a plain loop: strip an ASCII blank if the view is non-empty and starts with one, otherwise strip an ideographic space, otherwise stop. The membership test moves into a small `isAsciiBlank` helper, and the prefix/suffix length comes from `kIdeographicSpace.size()`, so it can't drift from the constant. A one-line comment states what gets trimmed. The result for any input should be the same: any mix of ASCII blanks and U+3000 at either end is stripped in full.

In `scanColumns`, the `normalise` flag only gates a block that checks `dedupe.width` twice and then `dedupe.trim`. I'll drop the flag and write two independent text-only steps: fold into `folded` and point `value` at it when width folding is on, then trim when trimming is on. The order stays fold-then-trim. That matters, because a full-width value trailed by U+3000 must fold before trimming, and trimming a view into `folded` is fine because `folded` lives for the whole scan. Non-text cells are still passed to `appendPart` untouched.

Since this should change no output, the existing normalisation values are the real check, and they must still dedupe exactly as before. I'm adding a lone "\x7F" cell next to the other ASCII-versus-full-width edges. It probably shouldn't count as a blank or be folded, but I'll confirm against `kAsciiBlanks` and `foldWidth` that the test pins the intended behaviour.